Loading a long audio file gives no waveform on the timeline until the whole file has been read. After that, the timeline computes the waveform again from scratch. Undo and redo of a clip change rebuild the waveform every time as well. The timeline should draw the waveform as the clip is read, reuse the waveform the load already made, and keep it across undo and redo.

Today TimelineWnd holds a single TimelineWaveform. On every Audio change it calls Build on the document's clip, so it recomputes after a load, and again on each undo or redo that swaps clips back. During a load the document has no clip yet. The paint gate is AudioView(...).FrameCount() > 0, so nothing is drawn while reading. I'll replace the member with a TimelineWaveforms holder. OnDocumentChange will call Follow, which can reuse a waveform it already has for that clip, recognised by IsOf, instead of rebuilding. ShowWaveform lets the shell push a waveform that is still growing, or one just finished by the loader. The paint gate must then also pass when IsShowingOther() is true, even though the document's clip is still empty.

OnAudioLoaded hands outcome.waveform to the timeline before executing SetAudioCmd. When the clip arrives, Follow should adopt it rather than recompute. OnAttach resets the holder. Tests should pin a few things. Grown-in-pieces waveforms must match Build byte for byte. IsOf must reject an equal-looking clip and a different rate. Undo and redo must give back the same peak data pointer. A destroyed clip must never match a new one.